The engine test files each carry their own copies of the same helpers: starting the engine in WinBoard or UCI mode, ping/pong and isready/readyok round-trips, quitting, pulling the move out of a "bestmove" line, and counting or finding lines by prefix. The copies have drifted slightly, and a setup failure inside them does not stop the calling test. The scratch directory handling in the engine wrapper also duplicates code that the support library already has. I want one shared set of these helpers that every engine test uses, with setup failures the test can assert on.

Right now the EngineProcess wrapper makes its own scratch directory. Its constructor builds a "kelbtest.XXXXXX" template under the temp path and calls mkdtemp, the destructor removes it with remove_all, and WriteFile, ReadFile and FileExists join paths by hand. The TempDir in support/files.h already does this, with Path, PathOf, Read and Write. So the member becomes a TempDir, Dir() returns dir.Path(), and the child's chdir uses that path. The manual mkdtemp and cleanup code goes. The constructor keeps only the SIGPIPE ignore, and the destructor still closes the pipes.

The bigger problem is in the test files. The robustness tests and the UCI/WinBoard tests between them define StartXboard, StartUci, Ping, IsReady, CountLines, IndexOf, LinesStartingWith, a BestMove that takes the text from index 9 up to the next space, and QuitCleanly. StartXboard and StartUci are static void helpers with ASSERT_TRUE inside. A failed ASSERT there only returns from the helper, so the test goes on talking to an engine that never answered. I'll move these onto EngineProcess and into the test namespace. StartXboard and StartUci will return bool so callers can write ASSERT_TRUE(engine.StartXboard()). Quit will return the exit code rather than expecting 0, so a test can check whatever it needs.

There are two layers for liveness. Ping and IsReady return whether the answer came and can append the earlier lines to a caller's vector. LinesBeforePong and LinesBeforeReady wrap them with EXPECT_TRUE for the common case where a missing answer should fail the test. That means the support .cc needs gtest. One subtle point is that WaitFor's collected lines end with the matched answer when it arrives. I'll pop that last line only when answered, so "seen" never contains the pong or readyok itself. When there is no answer, nothing is popped, because the last line is then something else. Callers that counted the pong inside the old results will need a look when they switch over.

StartUci keeps the option of skipping "isready". That makes a cheaper start for tests that never search a king-and-pawn ending, because readyok is what builds the KPK bitbase. The ready step gets its own timeout, defaulting to 20000 ms as before, while the other waits keep their defaults. BestMoveOf takes the word after "bestmove" and stops before a " ponder" part. MoveWord gives the last word of lines like "move X", "Hint: X" or "move 1. ... X". The prefix helpers keep their current meaning, with IndexOf returning -1 when no line matches. Each test file then drops its local copies and pulls in the shared names, including a shared Pause.

Tests should pin down several things. BestMoveOf should handle a line with and without a ponder part. Ping's seen list should exclude the pong but keep the lines before it. IndexOf should return -1 on no match. StartXboard and StartUci should return false against a program that never answers rather than hanging past the deadline. Quit should report 0 for a clean exit.